The runtime settings header still lives under the compositor, even though capture, filter and page code all depend on it and it is not really a compositor concern. It should move to a shared framework location. Constant names should also drop the "k" prefix and follow the same style as the rest of the project. This file, a fuzz target for the camera list, needs to keep building and checking as before.

This fuzz harness includes "compositor/runtime_settings.h" and uses two constants. One is its local append budget, kAppendBudget, set to 200000, which limits how many names a run appends before it reuses the list as it stands. The other is kCameraNameBufferSize, taken from the camera list header, which it uses to check that every listed name has a terminating zero within its buffer. The header is moving to "framework/runtime_settings.h", and the camera list header renames its constant to cameraNameBufferSize. After that, this file no longer compiles until I update the include and the constant reference.

I also rename the local budget constant to appendBudget so the file uses one naming style. None of this changes behaviour. The budget check, the pick of up to 7 names per input and the memchr termination check against the 256-byte buffer all stay the same. The other test and fuzz files that still include the old compositor path need the same include update. Some of them also need the new image mode header, so I should go through every user of the old header. For this file, a successful build and an unchanged fuzz run are enough to confirm the move.